The constants describing the INCITS 378 fields of Type-9 records declare an upper field number that nothing appears to use. It also suggests that fields up to 150 are read, when the reader keeps only fields below its kept-fields limit. The declarations should match how the reader actually behaves.

Right now the file declares kFirstM1Field as 126 and kLastM1Field as 150, under a comment saying fields 126 to 150 hold the INCITS 378 features. Just above, kKeptFields is 140, and its comment says tagged records keep only the fields numbered below it, the last being the cores of the INCITS 378 fields. So any field from 140 up to 150 is never retained, and an upper bound of 150 describes nothing the reader acts on. As far as I can tell no code uses kLastM1Field. I still need to search the project to confirm that. If it is unused, it is dead code that can draw unused-constant warnings and could mislead a later reader into looping to 150.

I will drop kLastM1Field and keep only the start of the range. The comment will still note that the standard runs to 150 and explain that the effective limit is kKeptFields. I prefer this to switching some loop over to kLastM1Field, because the kept-field limit is what really decides what survives. If the search finds a use, that code will need to bound on kKeptFields instead. Behaviour should not change, so existing tests that read Type-9 minutiae fields should pass as they are. The fields around 140 are worth checking in particular.